The FTP engine only speaks plain FTP. Every login, command and data transfer crosses the network unencrypted. That means it cannot log in at all to servers that require TLS, such as a vsftpd set up to force it, or to servers that only offer implicit TLS. Users need FTP over TLS on both the control and data connections, for explicit logins as well as for implicit-TLS sites and URLs. Server certificates have to be checked, and when a certificate isn't trusted the user must be asked about it. Servers that insist on the data connection reusing the control session's TLS session must also work.

Today the worker thread talks to its sockets directly. SendCommand and ReceiveControl call ::send and ::recv on ControlSocket.Fd() after WaitFor. TransferSocketData does the same on the data socket. TSocket holds only an atomic handle. There is nowhere to attach an encrypted stream, and nothing in the thread records how the login should be protected. To add TLS, every read, write and wait has to pass through one point that knows whether the socket is encrypted.

My plan is to give TSocket a unique_ptr to a TTlsStream that lives exactly as long as the connection. The thread gets SocketRecv, SocketSend and WaitSocket to replace the raw calls. Those wrappers fall back to plain recv/send when Tls is empty, so plain logins stay untouched. I prefer this to a separate TLS socket class because the existing call sites only need their calls swapped. Waiting needs care: a TLS stream may already hold decrypted bytes, or may need to write while the caller wants to read, so WaitSocket takes the socket, not the fd. TlsOutcome turns the stream's results into the errno-style values callers already check.

The thread also needs per-login state. That covers the chosen TEncryption, whether to verify, TlsHost and TlsPort for checks and session lookup, ProtectData once PROT P is agreed, the control certificate's fingerprint, and a TTlsContext. Implicit TLS secures the control socket right after connecting, while explicit TLS waits for AUTH. SecureDataConnection runs after the connection is accepted or connected, before stream.Begin(), so the local file changes only once the handshake has succeeded. Session reuse is fragile: when a data connection breaks, the server may drop the session. I mark TlsSessionSpoiled and have RenewTlsSession run before each transfer. It can fail, so TransferData returns false in that case. CheckCertificate, AskTrust and TrustCertificate cover verification, with the answer coming from the prompt callback. The component and transfer entries carry Encryption, and a URL for implicit TLS sets it on the site.

Tests should run against vsftpd with TLS and session reuse required, and against pyftpdlib, using generated certificates. They should pin down that a payload of 3 MiB and 17 bytes comes through byte-exact, that self-signed and CA-signed certificates prompt as expected, and that trust answers are remembered or forgotten correctly.